When someone picks the wrong file to import, such as a PDF, an image, a workbook saved with a password, or a web page saved as .xls, the import should refuse it at once in words the operator understands. It should not start a run, write a log or produce a report. The window and the command line should behave the same way.

Today importaArquivo checks only recusaEntrada, which speaks to whether the name is acceptable and lets a missing file through so the run can report it in its log. A file that exists but is not a spreadsheet or payroll file goes on into the import. There it probably fails deep in the reader, and the log and report that result tell the operator little. I want a second check right after that one that looks at what the file really is. When it answers with a reason, the window shows it through ui.notice with the Error icon and returns res before anything is logged. The classification belongs with the readers, under exchange/livros, so the command-line importa can call the same recusaArquivo and print the same text through falha.

The order matters. The existing check comes first, so a missing file still reaches the run. The new check comes before any work starts. I also update the CLI help text. The test should cover a PDF named .xlsx, a password-protected .ods and a web page named .xls. For each it should pin down exit code 1, the exact Portuguese message on stderr, empty stdout, and that no log folder is created.